The scanner decides how to treat an extended-stream packet (stream id kExtendedStreamId) in two places: the byte-at-a-time header path and the whole-header fast path. Each has its own copy of the logic that reads the stream id extension, looks it up and either treats the packet as video or marks it skipped. The two copies can drift apart, and a fix to one can miss the other. I want one definition of that decision that both paths share, so they cannot classify the same packet differently. Behaviour should stay the same.

Today consumeHeaderByte, once extension2Countdown_ reaches zero on an extended-stream packet, masks the current byte with 0x7F. It looks the result up with typeOf in CodeSpace::StreamIdExtension, calls videoStreamMet when the type is video, and otherwise sets kind_ to PacketKind::Skipped. takeWholeHeader does the same steps on data[extension2 + 1]. It only gets there when the 0x01 extension flag is set, extension2 + 2 <= dataLength holds and the stream id is extended. The two copies match, but they differ in small ways: one names the value extension, the other code. Any later change to one, for example to the mask or to the non-video case, would have to be made twice.

I plan a private member, extensionMet, that takes the raw extension byte and does the mask, lookup and classification. The caller keeps its own guard: the countdown in the streaming path, and the flag, bounds and stream-id checks in the whole-header path. I pass the unmasked byte, not a ready code, so the 0x7F mask has a single home. A helper that returns the type and leaves the branch to each caller would still duplicate the video-or-skip decision, which is the part most likely to drift. The declaration also goes into the class beside videoStreamMet.

Behaviour should not change. A test should feed the same extended-stream packet once in pieces and once whole, and confirm both reach the same result. One case should have a video extension, where the code passed to videoStreamMet is the masked value, and one a non-video or unknown extension, where kind_ becomes Skipped. Setting the top bit of the byte should have no effect.